The export window can only tell the user things through message boxes with a single OK button; it cannot ask a Yes/No question. Sending files to the bank over OpenSSH needs confirmations from the user, and the window also needs to reach the OpenSSH client programs. Both are wanted, with No as the safe default answer.

Today MessageBoxes has only show(), which blocks until the user presses OK. The window services (the WindowServices struct) carry the program folder, the history folder, the version and the status-line notices, but nothing that points at the OpenSSH client programs. The coming bank-connection work needs to ask the user questions and to start those programs. So I am adding a second pure virtual, ask(), which takes the same MessageBoxRequest and returns true for Yes. I am keeping a separate method rather than passing a set of buttons to show(). That way the existing callers stay untouched, and each backend decides how to build a Yes/No box. No is the default button, so pressing Enter does not confirm by accident.

For the programs, I forward-declare ppexport::Programs and add a pointer that defaults to nullptr. That keeps this header from including the transfer code, and a null pointer can probably stand for "no bank sending". Every implementation has to follow. The Qt backend moves its box setup into a shared helper that sets the default button and keeps the arrow cursor. The Win32 backend uses MB_YESNO with MB_DEFBUTTON2. The test recorder answers from a queue of answers and says No once the queue is empty. Tests should check that the question is recorded and that an empty queue gives No.